The TTA provider's version text is a fixed string, "libtta-cpp (ver. 2.3)". Encoding actually runs through the installed ffmpeg program, so the reported version is misleading. The version text should name ffmpeg and show the version of the ffmpeg actually installed.

Right now TtaProvider::GetVersionText returns the constant L"libtta-cpp (ver. 2.3)". TtaEncoder::GetCommandLine, however, launches "ffmpeg", so the text describes a library the encoder never uses. The MP3 and MPC providers have the same kind of hard-coded string. For consistency I want all of them to ask the real program for its version. I'll use the shared KoEncoderProgramVersion helper from providers/encoder_version.h for this. For TTA I pass "-version" and capture the first token after "ffmpeg version" with the pattern ^ffmpeg version (\S+). Then I wrap the result as L"ffmpeg (" + installed + L")".

The program name should not be written twice. I'll move it into a kTtaEncoderProgram constant in the encoder header, and GetCommandLine will use that constant too. That way the command line and the version probe can't drift apart. Distro builds produce version strings like 5.1.9-0+deb12u1, which is why I capture all non-space characters instead of just digits and dots. I still need to check what the helper returns when ffmpeg is missing or the output doesn't match. A test should feed it a typical banner and check the extracted version. It should also check that the text stays sensible when the probe fails.